When the controller's data folder does not exist and its user cannot create it, the start only reports that the folder is unusable, with a bare system error. The message should say where creation stopped, who owns that folder and its rights, and the root command that would create the folder for the program's user. The aim is that an administrator can fix it without digging.

Today, when stat on the data folder fails, DiagnosticDossierDonneesControleur falls back to ApplicationControleur_RS_DossierIntrouvable_SS with strerror(errno). For a missing folder whose parent the account may not write into, that only says "no such file". It hides the real cause, which is the nearest existing ancestor. In this file I add a new resource string next to the other data-folder messages. It takes six %s arguments: the folder, the deepest existing level, the system's reason, that level's owner, its rights, and a ready-made mkdir/chown/chmod command. It ends by pointing to ORB_DOSSIER_DONNEES as the alternative.

The diagnostic walks up from the cleaned path while the error is ENOENT and the path is not "/". It uses the new string only when that ancestor is a directory that fails access W_OK|X_OK. Any other failure keeps the old message, with errno saved before the loop so that later stat calls cannot overwrite it. The string must also join the list in DeclarerChainesDossierDonneesControleur. Startup should call the diagnostic when the folder is not a directory, so that no base is tried there. A test should pin down the argument order and the shell quoting of the path and user in the command.